When the program is started under nohup, or otherwise with SIGHUP ignored, closing the terminal still makes it quit. That breaks the usual Unix convention that a signal ignored at startup stays ignored. The program should keep running in that case and still quit normally on SIGTERM.

Today TallymoorApp::QuitOnSignals installs its quit handler for every signal in QuitSignals unconditionally. That overwrites any SIG_IGN disposition the program inherited, so nohup, and a shell that ignores signals for a background job, have no effect. The fix belongs in that loop. Before installing, I query the current disposition with sigaction using a null new action, and I skip the signal if it is SIG_IGN. I keep the rest as it is: the handler, its mask and SA_RESTART. Only an inherited ignore is respected, so a default disposition still gets the handler. If the query fails, I fall through and install as before.

The test starts the child with SIGHUP set to SIG_IGN in the child process modifier and waits for the ready line. It then sends SIGHUP followed by SIGTERM. If SIGHUP had started a quit, SIGTERM would count as the second signal and end the program at once. That would probably not give exit code 0. So the test requires a normal exit with code 0 within the timeout.